The anonymous namespace holds a helper named `runtime` that only forwards its two arguments to `ModeloDeRostos::criar`. It adds a layer and a vague name without adding any behaviour, so readers have to jump to it to see what it does. Call model creation directly instead, with the same results and error propagation.

Right now `runtime(grafo, d)` in the anonymous namespace does nothing but return `ModeloDeRostos::criar(grafo, d)`. Its only visible callers are in the loop of `criarPedidoMediaPipe`, which builds the full and short networks for each worker. The name suggests some runtime or backend selection, but there is none, so the indirection misleads more than it helps. I'm removing the helper and calling `ModeloDeRostos::criar` with `grafoTotal.valor()`/`total` and `grafoCurto.valor()`/`curto` directly. Each result still gets checked with `ok()`, and the error is returned before the pair is pushed into `redes`.

The `Grafo` alias stays in the namespace. I still need to check whether anything else uses it, and whether another call site in the file uses `runtime`, because that would fail to compile. Behaviour doesn't change, so the existing tests for `criarPedidoMediaPipe` should be enough. They should confirm that it still builds one pair per worker and still propagates a model creation failure.